The benchmark file measures LZSS decode against a memcpy baseline, index opening and lookups, but says nothing about plain reads. There is no number for reading a whole file from disk, and none for pulling the same bytes out of an archive entry, either stored or packed. We are reworking how reads fill their buffers, so that each buffer is written once and not cleared and then filled. To see what that buys, and to catch regressions later, we need throughput figures for these paths on the same 4 MiB of output as the existing decode benchmarks.

Today the file builds `plain()` data and reports bytes processed against `kOutputBytes` for the LZSS decode and the memcpy baseline. It also builds archives with the fixtures writer for the index and lookup benchmarks. Whole-file reads and entry reads never appear, so the buffer-once work that the tests now check with fill patterns has nothing to measure it. I want two benchmarks beside the memcpy baseline. Reporting against the same `kOutputBytes` lets them be compared directly with decode and with raw copying.

The first writes `plain()` into a `fixtures::TempGameDir` and calls `read_whole_file` through a `SystemGameFiles` on every iteration. That covers opening the file, sizing it, allocating the buffer and reading into it, all from the page cache after the first pass. This needs the file I/O header in the includes.

The second is parameterised on whether the entry is packed. A stored entry should come from a real archive file, via `dir.write_arc` and `MountedArchive::open`, because that is the path that reads from the file. A packed entry I open from memory with `MountedArchive::open_bytes` over `fixtures::write_arc`. That keeps disk cost out of the result and shows the unpack cost on its own. The alternative was to run both variants through disk or both through memory, which would blur the two effects I want to separate. `->ArgName("packed")` keeps the output labels readable.

On edge cases: if the archive fails to open I skip with its error and return before the loop. If a read fails inside the loop I call `SkipWithError`. The loop still calls `DoNotOptimize(bytes->data())` afterwards, though, which probably touches an errored result and may need a guard. The header comment should also mention the new measurements. Correctness is not these benchmarks' job. The tests already check that reads find the fill pattern untouched and return the same bytes whatever the memory held, across file, memory and archive paths. Here I only need the reads to succeed and the byte accounting to match the memcpy baseline.